When a player's outbox overflows with entity messages, the whole outbox is emptied. Everything waiting is lost with it, including items given and dialog closes, so a slow client can miss what the server counts as sent. Passing effects such as flashes should instead be dropped once a player is behind on them, and the player should still count as told.

Today the atmosphere reach test fills player 1's outbox with MAX_ENTITY_MESSAGES rainbows. It then expects tell_in_reach to still count that player and the outbox to be empty afterwards, because the overflow wiped it. That behaviour loses messages that matter. I am changing the outbox so that passing effects have their own, smaller bound, MAX_PASSING_MESSAGES. A flash offered past it is dropped rather than emptying the queue. Replication messages past their bound are probably dropped with the new ones as well, and a full resend rebuilds them.

In this test I fill the outbox with exactly MAX_PASSING_MESSAGES rainbows. tell_in_reach should still return 1, because dropping a flash does not make the player unreached. The queue should still hold MAX_PASSING_MESSAGES entries, which proves the flash was dropped and nothing else was. The boundary is "as many as it may hold", so I need to confirm that the limit check treats a full queue as behind. The messages tests, the serve flood test and the view bounds all need matching updates.